When the sound server restarts while "play into calls" is checked, the virtual microphone does not come back. The item still looks checked, but calls get no audio until the user toggles it off and on. The microphone should reappear on its own once the server is back.

Today the program probably sets up the virtual microphone once, when the item is checked, and then never looks at it again. When the server dies, everything it held goes away, including the microphone. After the server comes back, nothing sets the microphone up again, even though the item still says it is on. The fix belongs in the program's connection handling. It needs to notice that the server is gone, reconnect once it returns, and, if the item is still checked, set the microphone up again. That code still needs a close look, including how it retries while the server is down, so it does not spin or give up too early.

The test should pin down the whole cycle against a server of its own. It starts a private server and points PULSE_SERVER at it, restoring the suite's value with a qScopeGuard when the test ends. It then starts the program, checks the item and waits until micPresent() is true. Finally it kills the server, starts it again, and expects micPresent() to become true again without the user doing anything.